When the studio has several file windows open for one application, deleting or renaming a file can act on the wrong one. The server only remembers the list a session fetched last, so a name present in both, say, Images and Files is resolved against whichever window refreshed most recently, not necessarily the one the user works in. File lists also show names that no command can address, such as names holding a comma or parenthesis. Uploading an application file is refused when the studio sends id 0, although that id names no owner.

Today a Session keeps a single remembered listing: listAppId, listKind and listFolder, overwritten by RememberListing on every fetch. LocateFile, which serves DeleteFile and RenameFile because those commands carry no kind, tries that one remembered place first, then the folder sent, then the top, images/ and data/. If two file windows are open and both hold a file of the same name, the last window to fetch wins even when the user acts in the other one. Each window refetches on open and after every change, so one window's refresh quietly redirects the other window's delete.

I want one remembered listing per window rather than one overall. The Session gets four Listing slots, for Htmls, Images, Data and Files, each holding the application, a sequence number and, for Files, the folder. Slots are indexed 0 to 3 and kinds are 1, 2, 3 and 6, so a small ListingSlot helper maps kind 6 to 3 and the others to kind minus 1. The sequence comes from m_ListSeq, bumped under m_SessionLock so it orders fetches across all sessions. LocateFile collects every slot whose appId matches, sorts those places by seq, newest first, and then appends the fallbacks with seq 0. The listed seqs are distinct and positive, so the unstable std::sort gives a well-defined order. I still need to check that the file includes <algorithm>.

For the Files place I use the folder that comes with the call, not the one stored in the slot. The studio sends the Files window's folder with delete and rename from every file window, so the sent folder is the current one, while the stored one may be stale. I still record the folder in the slot, but lookup no longer reads it. A Files slot reached with an empty folder resolves to the area's top, the same place the Files window shows there. When a folder is sent it is appended once more as a fallback, which is redundant if the Files window is already listed but does no harm. I also replace m_Sessions[call.sessionId] with find, so an unknown session gets no empty entry created and falls straight through to the fallbacks.

The listings need to agree with CheckFileName, which now also rejects names holding , ) ( < > &, because the command text cannot carry those characters and the list answers cannot show them. FlatFilesTable and FolderTable filter by CheckFileName being empty instead of the bare dot test. That still hides dot files and the temporaries of atomic writes, and it now also hides over-long names and names with control characters. Showing a name the user can never delete or rename would only confuse.

UploadFile checks appId with a minimum of 1. For kind 5 the upload brings a new application and the id names no owner, so 0 must be accepted. I lower the minimum to 0. Whether the other kinds still reject an id of 0 further down, through an application lookup, needs a look so that this does not open them to a missing owner.

A test should list Images and then Files for one app, both holding the same name, then delete it and expect Images to be untouched. It should then list Images again and expect Images to be hit next. Further cases: an unknown session still falls back in order; a file named with a comma or parenthesis, or starting with a dot, is absent from both table kinds; and a kind 5 upload with appId 0 passes validation.